For README pictures and for reviews we need an image of the main window. Today that means someone must launch the app and capture it by hand. We want a way to make the app save its own window picture unattended and then exit.

Right now main builds the data module, creates the Tf_rule_bs window and a hidden TForm1, shows the window and enters app.exec(). Nothing ever leaves that loop unless a person closes the window. I want an opt-in path driven by environment variables rather than a command-line option. The QCommandLineParser is already in play, and a flag there would probably clash with whatever it parses, so an environment variable stays out of its way. When KEGUI_SCREENSHOT names a file, a single-shot QTimer parented to the window calls window.grab(), saves the result to that path, and quits the application.

The delay matters because the window has to lay out and paint before a grab is meaningful. I default it to 1000 ms and let KEGUI_SCREENSHOT_DELAY_MS override it, ignoring zero or negative values. The lambda captures the window by reference, which is fine because the window outlives the loop. A test should check that the PNG exists and that the process exits on its own.